When Ledgerwick saves a file from the command line and the file changed on the server since it was read, the save fails and writes nothing. The error also does not tell the user how to go ahead. There is no way to push the save through without questions. The command line's --force should overwrite the file in that case. Without --force, the failure message should say that nothing was written and that --force overwrites.

In onOutcome, a ChangedOnServer failure in interactive mode stores the outcome, sets m_asked to Overwrite and emits overwriteQuestion. When m_interactive is false it just breaks, so it falls through to the ordinary failure path. The header gets a setter, setOverwriteUnasked, backed by m_overwriteUnasked. When that flag is set and we are not interactive, I set m_force, the same state the answered question probably sets. Then I queue run through QMetaObject::invokeMethod with a QueuedConnection, so the retry starts after the current outcome handling unwinds rather than re-entering it. I also check m_force first so a second ChangedOnServer on the forced try breaks instead of looping forever.

failureMessage gets a ChangedOnServer case that tells the user nothing was written and that --force overwrites. The command-line code still needs to call setOverwriteUnasked when --force is given. Tests should cover three cases. Non-interactive without the flag fails with that message. With the flag, exactly one forced retry happens. A repeat conflict after forcing still fails.